Labels where a company heading is followed by a longer detail are misread as asking for the company's name. Examples are "Company · Your work phone number", "Firma · E-Mail des Geschäftsführers" and "公司 · 您的姓名". They should be read as the detail they name. A part that says the filler is meant, like "(vous)", should get the person's own value.

Today, in `LabelReader::read`, a later part takes over from a group heading only if `namesAFieldOnly(part)` holds. That means at most three words outside CJK, or seven graphemes in CJK with no sentence ending. "Your work phone number" has four words and "E-Mail des Geschäftsführers" tokenises past three, so they miss this branch and the heading keeps the field. The CJK check treats "您" as a sentence ending, so "您的姓名" fails too, even though "您的" there just means "your". I also want `own` forced on when `saysItIsTheFiller(whole)` holds, so a "(vous)" marker offers the filler's own value.

I don't want to widen `namesAFieldOnly` everywhere, because the three-word limit keeps notes like "Used to personalise our emails" out. So I give the function a word limit beside the CJK length. The longer 12/5 limits apply only under an organisation heading, and only when the reading's certainty is at least 0.9. The one-argument form and the `namesWhoseValue` call pass 3, so they keep today's behaviour. Separately, I strip "您的" before the sentence-ending test. Tests should pin all three new labels, the German one staying offer-only, and keep "Company · Manager email" unanswered.